The package-decoding entry points in vexo::update are the package-decode, decipher, encipher and gunzip-member functions. They are spelled with a leading capital, while the surrounding update code uses lower-camel-case names for functions. Please bring them into line with the project's naming convention. Callers in the update flow and the decode tests should keep compiling and behave exactly as before. This is a pure rename with no change in behaviour.

Right now the decoding unit exports four free functions in vexo::update, all with an upper-case first letter. DecodePackage optionally deciphers and then gunzips. EncipherPackage and DecipherPackage run the CBC state in place with BF_ENCRYPT or BF_DECRYPT. GunzipMember inflates the first member and checks the trailer. Helpers in the same file, such as checkTrailer, already use lower camel case, and so does the rest of the update code. So these four names are the odd ones out. I'll rename them to decodePackage, encipherPackage, decipherPackage and gunzipMember. Bodies, parameter lists and defaults stay as they are, including the cancelled check and maxDocument defaulting to kMaxDocumentBytes. The internal calls inside decodePackage must follow the rename too.

The header declarations need the same renames. So do its comments that say "the first step of" and "the second step of" DecodePackage. The tests call DecipherPackage and EncipherPackage directly and call DecodePackage through the decode helper, so they need updating as well. I'll leave the test suite name DecodePackageTest alone, since it is only a label. Anything else in the project that calls these functions, probably the update run's download path, still needs a search so the build doesn't break. I won't add old-name aliases: the functions are internal, and a clean rename is simpler. No new test is needed. The existing Blowfish vectors, round-trip tests and decode tests passing unchanged is what shows the behaviour is untouched.